In the test harness, opening the window with a saved configuration always drives it past the saved-configuration page: it sets the provisioning override, clicks the dongle button and waits for the network. Tests that want to check running the wizard from that page cannot stop there. An option is needed to open the window and leave it on the saved-configuration page.

Right now the harness's Open calls window->Go() and returns false if mainStackedWidget isn't on index 1. Otherwise it carries on without a choice. It sets provisionOverrideCheckBox from provision, clicks useDongleButton and then works with the networkReadyTimer. So any test that starts from seeded settings ends up past the saved-configuration page. It never gets to act on that page itself, for example by starting the wizard from there.

I'll add a public boolean member that defaults to true, in line with the other "set before Open" knobs such as the dongle type and seed changes. When it is false, Open returns true right after confirming the stacked widget is on page 1. Because of the default, existing tests behave exactly as before. A parameter on Open would also work, but it would be inconsistent with how the other pre-Open options are set. A test should set the flag to false, call Open, check that it returns true with the stacked widget still on index 1, and then run the wizard from that page.